Opening a container while another container is closing can deadlock. Opening builds the container and passes it the server address while holding the manager's lock, and both steps take the container's own lock. A closing container takes those locks in the opposite order. Opening must never take a container's lock under the manager's, and loading must still get the server address.

Today openContainerById holds the manager's mu_ around four steps: the duplicate check, containerById, setVeskServerAddress and the insert into containers_. containerById goes through MOXContainer::create, which calls createInitialContainer, and that takes a RecursiveMutexLock on the container's mu_. setVeskServerAddress probably takes the container's lock too, which still needs a check. A closing container holds its own lock while it takes the manager's, so the two paths take the locks in opposite orders. I can't just move containerById out of the manager's lock, because the check and the insert into containers_ have to stay atomic to stop the same id being opened twice.

So I build the initial runtime in the constructor without the lock. Nothing else can reach the container yet. initialResource becomes a static pick of the default (binary, then property list, then JSON, else empty), and applyExpandedResource installs it. A binary default that does not expand is still passed over with "Not loading resource: ..." logged. I copy veskServerAddress_ under the manager's lock and set it on the container afterwards, before loadWithCallback, since loading is what uses it. A test should open one container while another closes and check that nothing deadlocks, that the address reaches loading, and that the default fallback order holds.